The same six texts for a stock (name, time, price, change, ratio, volume) go by three names: rule texts, field texts and quote fields. Code that reads a figure from a page with a rule, or checks a rule against figures a person typed, keeps converting between names that mean one thing. The page-reading and suggesting code also sits in the same place as fetching. I want one name for the six figure texts, with their count and ini keys, and the reading code kept apart from fetching. The probe tool and base_data.ini must behave exactly as before.

In the probe tool, the six texts appear under different names depending on where they come from. `SixTexts` parses "A|B|C|D|E|F" into an optional `FieldTexts`. `WriteSettings` takes a pointer to `RuleTexts` and loops to `kRuleCount`, writing `RuleKey(f)` under `kRuleSection`. `Suggest` takes typed values as `FieldTexts` and hands back `RuleTexts`. `Check` takes `RuleTexts` rules but parses its expected values into `FieldTexts`. `Run` copies `settings.ruleTexts` into a `RuleTexts`. All of these are six strings indexed by figure. The names only record where the texts came from, so a reader has to check that they really are the same shape.

The fuzz harness shows the cost most clearly. It takes the `QuoteFields` from `SplitQuoteResult` and copies them one by one into a `FieldTexts` before calling `SuggestRules`. With one type, that copy is no longer needed for type reasons.

I will call the array `FigureTexts`, the count `kFigureCount` and the key function `FigureKey`, because every index is a figure, as `kPriceFigure` and `FigureRead` already suggest. I could keep the old names as aliases of one type, but then there would still be three words for one thing. I could also make rule texts a separate strong type, but values and rules move between the same functions, and `SuggestRules` turns one into the other, so a separate type would add conversions without catching any real mistake. The local variable stays `rules` and the settings member stays `ruleTexts`, because there the name describes what the texts hold, not their type.

The main thing to protect is base_data.ini. The key names come from `FigureKey` now instead of `RuleKey`, so the strings must be byte for byte the same, or existing rules will silently stop loading. `kRuleSection` and `kRuleBuffer` keep their names and values, and so does the `LINK_JOUHOU` pattern writing with `kPatternCount`. The "rules && f < kFigureCount" guard in `WriteSettings` still has to skip writing when no rules are passed, and only the patterns are written when found.

For the move, pattern_suggest, rule_suggest, extract, page_charset, page_reader and page_rules go under reading/, and the trial page code goes to quotepage/quote_page. Fetching (quotes/fetch.h) and quotes/quote_url.h stay in quotes/, because they are about getting pages, not reading them. Every includer needs updating: this tool, settings_file, the quote page code, the page rules tests and the fuzzer. The build lists also need the new paths, which I still have to check.

There is no new behaviour, so the tests should pin down what must not move. The existing test that rule texts survive the ini byte for byte, saving with `SaveSettingsData` and comparing `LoadSettingsData(path).ruleTexts`, covers the key names. The test where suggestions made on one stock read the site's other stocks should still pass unchanged with `FigureTexts` values. Running the probe's suggest path should print the same "KEY=rule" lines as before.